Three places parse "decimal or 0x-hex" 32-bit numbers with separate code: the tool's memory range addresses, the serial number settings, and the serial number dialog. They can drift apart. For example, the dialog trims whitespace itself and uses Qt's converters. One shared parser is wanted so that every entry point accepts exactly the same text. The memory range tests should check that shared parser.

Today ParseAddress in the memory selection code and ParseSerialNumberValue in the serial number code are near copies. Both strip a "0x"/"0X" prefix only when more text follows it and use std::from_chars. Both reject empty text, trailing characters and overflow past uint32. The dialog's Number goes through QString::toULongLong and rejects anything above 0xFFFFFFFF, which is probably not exactly the same behaviour. I'm moving this into one ParseNumber in the catalogue NumberText header. Every caller then uses it: ParseRangeArgument, ParseSerialPlace, the batch ParseValue, and the dialog after trimming. The old functions go away, along with the charconv includes that only they needed.

This test file then has to include the new header and call ParseNumber instead of ParseAddress. The suite is renamed to match, and its table stays as it is: "0", "1023", "0x3FF", "0X1f", "010" read as decimal ten rather than octal, and "4294967295" as the uint32 maximum. Keeping that table pins down the shared contract, so the serial number code inherits the same guarantees. The table's other rows still need a look to confirm they keep covering the rejection cases.